The source list's two columns, file name and block name, keep fixed pixel widths: 256 and 96 on first start, or whatever was saved, with anything under 32 read back as 32. When the window is resized the columns do not fill the list, leaving a gap or forcing a scroll. The columns should always share the list's visible width in the proportion the saved widths give, so a first start splits it 256 to 96 and two too-narrow saved widths split it equally. The header texts must not change, and a width the user sets must still be saved at close.

The settings tests fetch the list as a QTableWidget named "sourceList". They check its column widths against exact numbers: 256 and 96 on a first start, 32 and 32 when the saved widths are too small. They read the header texts through horizontalHeaderItem. The rest of the window is moving to a QTableView backed by a model, so a QTableWidget lookup will fail, and the headers will come from the model's headerData. The harness gets a list() accessor returning the view by the same object name. These tests should use it rather than repeat the widget lookup, and read both header texts through grid->model()->headerData.

The real change in behaviour is that the saved widths become a ratio, not pixels. On first start the test can no longer expect 256 and 96. It can expect that the two columns together equal viewport()->width() and that their proportion is 256 to 96. Integer splitting rounds, so I compare cross-products and allow |w0·96 − w1·256| ≤ 352. That is 256 + 96, which covers one pixel of rounding in either column. A tighter bound would make the test fail on rounding alone, and a looser one would hide a wrong ratio.

For the narrow case the saved widths are both below 32. Each is still raised to 32, as before, so the ratio is equal and the columns should differ by at most one pixel. I add a comment saying that widths below 32 come back as 32, because that clamp is what makes the ratio equal. I don't add a check on the sum there, since the first-start check already covers it. The style fallback to "Windows" and the fixed-folder checks in that test are untouched.

In savedAtClose, setting column 0 to 300 through the view still works, since QTableView has setColumnWidth too. What it saves depends on how the new view turns widths into the stored ratio, so the rest of that test's assertions still need a look once the view is written. The other test files change the same way: the source-list tests select rows through the selection model instead of setRangeSelected, and the preview test reads currentIndex().row() instead of currentRow().